The label panel's thumbnails are slow to build for high-resolution labels. Each label is drawn at full printer resolution and only then shrunk to the stored preview height, so a 600 dpi preview costs about as much as the full label. Previews should be drawn directly at preview size.

Today TPainelEtiqueta::desenha calls RenderizaEtiqueta at the label's full pontosPorMm. When the resulting image is taller than kAlturaGuardada, it scales it down with SmoothTransformation. For ZPL at 24 dots per mm, that means a full-size label image is painted and then thrown away. I want the renderer to take a maximum height instead. In Renderizador::terminaFormato, I compute a scale when comprimento exceeds it, allocate a smaller image (at least 1×1), and apply QPainter::scale with SmoothPixmapTransform. The drawing commands then paint straight into the small image.

I considered lowering pontosPorMm for previews, but that changes ZPL dot semantics and layout. The plain-text path keeps the old scale-after-draw because it is cheap. The parameter defaults to 0, so print callers are unaffected.

A test should check that a tall ZPL label at 24 dpmm comes back with height equal to the limit and width in proportion, and that a short label comes back unscaled.